The doc comment on `DwtExecutor::multi_idwt_quantised` no longer matches how the strip inverse decodes. It says bands are widened and the map applied a cache-sized strip at a time, and that the coarser reconstructions share one allocation. Neither is promised any longer. The comment should state only what still holds. One over-long line should also be wrapped to the project's width.

The comment on `multi_idwt_quantised` describes a strip-at-a-time road as if every decoder gets it. The header of the strip inverse now says something different. An executor whose kernel takes 16-bit details itself runs each level whole, and only other executors go strip by strip through a small buffer. The coarser levels' reconstructions live in the output until the finest level overwrites them, and only level 1's sit in working memory. So "a cache-sized strip at a time" is now one road among two, and "share one allocation" is no longer accurate. I would rather not tie this base-class contract to either road. I am rewording it to promise only what holds for both: bands are widened and the map applied as the levels run, and the coarser reconstructions take no more memory than one level's.

The default body stays the same in behaviour. I am only breaking the `output_size_mismatch` early return into a braced block so it fits the line width. Sibling files get the same wrapping for their long lines. No test is needed for comment or layout changes. The existing size-mismatch tests should still pass unchanged.